On the label printing screen, "Seçili Ürünü Sil" takes the selected product out of the queue. After it does so, the cursor should stay in place: on the row that followed the removed one, or on the new last row if the last row was removed. That way, pressing the button again keeps working down the queue. A user clearing several neighbouring products should not have to re-select a row after each removal.

The existing test for removing the current row checks that the other rows stay in the queue. Nothing checks where the cursor of the queue grid ends up afterwards. Where the cursor lands after a removal probably depends on how the queue dataset is rebuilt and re-bound to the grid, and it may jump to the first row. I need to look at how the "btnSeciliUrunuSil" handler removes the row. My plan is to remember the current row index before the removal and then focus that same index once the row is gone, clamped to the new row count minus one. I prefer this to relying on whatever the grid does after a reload, because a refresh gives no promise about position. If the queue becomes empty, no row is focused.

The test queues three products by name, switches to the BarkodYazdir page, focuses row 1 and presses the button. It expects two rows, with the current row still 1 and showing the product that was third. It also checks that the removed product is no longer at row 0. Pressing the button again removes the last row, so it expects one row with the cursor on row 0. That covers both the middle-row and last-row cases. A screenshot of the queue is saved for review.